Adding an integer attribute to an XML node is awkward: a plain literal such as 0 can be read as a null text pointer instead of the number, so callers have to cast to int64_t. Any integer type, including 0, negatives and large unsigned values, should just work and come out in decimal.

Today TXML has AddAttr and AddWAttr overloads for std::string_view, std::u16string_view, const char* and int64_t. An int argument matches the int64_t overload only through a conversion. A literal 0 is also a null pointer constant, so the const char* overload competes with it, and the call becomes ambiguous or goes the wrong way. That is probably why the test writes int64_t(2). I will replace the public int64_t overloads with templates constrained by std::integral, which needs <concepts> in the header. An exact template match beats both converting overloads for int, unsigned and the rest. The templates forward to private non-template AddNumber and AddWNumber helpers. Because those have different names, the formatting lives in one place in the source file and the templates cannot pick themselves up again.

AddWNumber prefixes "w:" and calls AddNumber, which formats with IntToStr. The test should chain AddWAttr("b", 2) with AddAttr of 0, a uint32_t of 4000000000 and -5. It should check the text and int readbacks and the serialized order of the attributes. Existing callers that pass int64_t still compile.